The remote-database field in the diagnostics options dialog can now hold either a folder containing the database file or the address of a PostgreSQL server. The dialog gives no sign of which one the typed text will be treated as, and it does not say when a server address cannot be used. Users should see, as they type, whether the entry counts as a folder, a server, or an invalid server address, with the reason shown where that helps. A server address that includes a password must not appear in any hover tip.

The options dialog has a bevelled group holding the remote-database label `lbRemDBDir`, the line edit `edDBDir`, a browse button and the "Initiera databas" button, with OK below. The data module and `InitRemoteDatabase` now run a server path whenever `ParseRemoteLocation` reports `IsServer()`. The dialog is the only place a user types this value, yet it gives no feedback on how the value is read. Someone can type a malformed URI and learn that it is wrong only when initialisation fails with a server error.

I will add a small label, `lbDBKind`, directly under the edit and drive it from the same `ParseRemoteLocation` call that the data module makes through `Location()`. Using the same parser is the key choice. If the dialog had its own prefix check, the hint could say one thing while the data module does another. The dialog will use the same calls the data module relies on: `IsServer()` and `Usable()`, plus `Kind` and `Problem`. A server entry shows the server text, or the invalid text when `Usable()` is false. A `Folder` kind shows the folder text. Any other kind, including probably an empty field, shows nothing, so a blank field carries no label.

The field keeps the URI exactly as typed, password included, because the user is editing it. Tooltips appear on hover without anyone asking, so they must never show the password. The edit's tooltip therefore uses `location.Shown()`, which the data module already uses for display and error text, and only for server entries. The label's tooltip carries `location.Problem`, which I expect is empty for usable entries. I should check that `Problem` never echoes the raw password. I will update on `textChanged` so the hint follows each keystroke, including text set in code, such as when the gallery harness passes a value on the command line.

Making room for the label takes 16 pixels. Both bevels grow by that much, the update button and OK move down by it, and `ClientHeight` goes from 346 to 362. The three captions are translatable strings read in `UpdateLanguage` with Swedish defaults, matching the other captions. The header also gets member defaults so the label works before any language is loaded. `UpdateLanguage` then calls `ShowDBKind()` so that a language switch redraws the current hint. That call may run before the settings load the field's value. Because `textChanged` fires on the later `setText`, the order does not matter.

Tab order stays the same, since the label takes no focus. I considered putting the hint in `lbRemDBDir` itself, but that caption names the field. Changing it would lose that name, and the new line has room for the kind alone.

A test should set `edDBDir` to a plain folder, a usable server URI with a password, and a malformed server URI. For each, it should check the label text and both tooltips. The key checks are that the edit tooltip never contains the password, that it is empty for folders, and that the label tooltip carries `Problem` for the invalid case. Another case should switch language and confirm that the caption updates without retyping. The gallery "options TEXT" mode gives a screenshot check of the new layout.